The true-quality analysis converts every decoded frame it looks at to floats in full, even when only the frame's tail reaches into a sampled window. That wastes work on samples the analysis then discards. Only the samples from the first one the analysis actually wants should be converted.

Today TQualityAnalysis answers Wants with a yes or no for a whole batch of frames. If any frame in the batch is wanted, the feeder runs FrameToFloats over the entire decoded frame. Otherwise Skip counts the batch as passed. Frames whose leading part falls before nextAt_ are therefore converted in full, and the analysis throws that lead away. I am making the analysis report how many leading frames it does not want (Unwanted), and making Skip count exactly those and return the number. The caller can then skip that prefix and convert only the rest. That is cheaper than converting everything and trimming afterwards.

FrameToFloats needs a start frame, `from`, defaulting to 0 so that existing callers keep their behaviour. Two things matter. The offset must work for both packed and planar sample layouts. The bits OR must cover only the converted samples, so skipped audio cannot affect the bit-depth evidence. I still need to check how a `from` at or past the frame's sample count behaves; the output should probably end up empty. A test should convert a frame with a nonzero `from` and check the output length, the values and the bits against the tail alone.